The screenshot test still reaches into a career set that keeps each career's data spread over parallel arrays (tracks, cards, a separate free-row list for card texts). It also wraps card texts in a store adapter that is no longer how the chance-card dialog gets its texts. The test should use the per-career layout and the dialog's current inputs, so that it builds and still renders every screenshot.

The screenshot test loads the sample and shoots the main window. It then builds a JobDetailsDialog from the first career's levels and a ChanceCardDialog from the first card that has a text row and items. Today it reads levels from careers.tracks[0]. It searches careers.cards across the whole set. For the dialog's texts it builds a TableCardTextStore over cardTexts and freeCardTextRows. The career set now keeps one entry per career: an id, a track, its own texts table and its own cards. The card text table seems to track its free rows itself (BuildGame calls cardTexts.FreeAll()), so the separate free-row array and the store wrapper go away. MainWindow now passes session.Careers().cardTexts straight to ChanceCardDialog along with a CardConfirm callback.

So I read levels from careers.careers[0].track.levels and search careers.careers[0].cards. The search now covers only the first career, which matches what the comment already promises: the first card of the first career. I pass careers.cardTexts and an empty confirm, because the screenshot only renders the dialog and never confirms. The ASSERT_NE stays as the guard, so if the sample's first career has no card with text and items, the test fails instead of dereferencing end. The TableCardTextStore include goes. The check that port.calls stays empty is kept and pins that rendering alone never asks the user anything.